The same step for moving a node to a new schedule position (delete it from the schedule, set its key and x, reinsert it) is written out twice, in place_among_sites and place_made_again. Each caller also checks separately whether the position really changed. Collapse this into one shared piece so the two paths can't drift apart. Behaviour must stay exactly the same.

Both place_among_sites and place_made_again work out the target with position_among_sites. If it differs from c->x, they call sched_delete(c), assign c->key and c->x, and then sched_insert(c, 1). They differ only in what follows. place_among_sites calls after_events_made_before only when the node actually moved. place_made_again, inside its branch where there is no last_event or the last_event key differs, calls after_events_made_before every time, moved or not. Then each calls place_among_events. I'll pull the compare-and-reschedule into a helper that returns whether it moved the node. place_among_sites can then gate after_events_made_before on that result. place_made_again simply ignores the result.

The thing to get right is keeping that difference. If I folded after_events_made_before into the helper, place_made_again's behaviour would change. Equality is still the exact x == c->x test, so no new tolerance creeps in. The rest of place_made_again, past the early return, probably needs a look for the same pattern. A test should check that a node already at x is not deleted and reinserted. It should also check that after_events_made_before is skipped in place_among_sites but still runs in place_made_again.